When a chart is saved with "Salvar Imagem...", the PNG's title is the whole caption on one line: station, items, and the date range. With a long station name or several items, that line is wider than the chart and gets cut off. The value label that follows the mouse also ends up in the picture. The saved picture should show every part of the caption in full, without the mouse's label. It matters because the image has to say on its own what it shows.

Today `legendaImagem` builds a single string, "%1 — %2 — de %3 até %4", from the station combo's text, the joined item names and the visible range. `salvaImagem` sets that string as the chart's title, activates the layout and grabs the view. A single title line has nowhere to wrap, so a long one is clipped. Whatever value label the view is showing for the mouse is grabbed along with the chart.

I want the caption's parts separately, so I'm splitting it into a private `partesLegenda` that returns station, items and "de … até …". `legendaImagem` then joins those with " — ", which gives the same text as the old format string, so its other uses keep working. For the title I join the parts with `<br>` so each sits on its own line. That makes the title rich text. A station or item name containing `&` or `<` would then be taken as markup, so I HTML-escape each part first. Before the grab I call `m_vista->escondeValor()` to drop the mouse label. I still need to check that the code after the grab restores the old title, and whether the label reappears on the next mouse move as it should.

To see the result, the screenshot program can point the file chooser at a fixed path and call `salvaImagem`, saving the real output next to the other captures. A test should pin down that `legendaImagem` keeps its one-line " — " text. It should also check that the title in use during the grab has three escaped lines and that no value label is visible.